The bifurcation explorer can only export its picture as a screen grab of the widget. The file comes out at the widget's pixel size and resolution, and the diagram cannot be drawn at any other size. The text and lines cannot be made larger either. A projector view needs the labels, axes and strokes of the plot scaled up without the diagram changing. Exports need the same plot drawn by the same code into a picture of any chosen size. On screen and in a file, the plot should look the same, with proportions that stay correct.

Right now the view lays itself out from integer constants in widget pixels. `diagramRect()` splits the height left after `kTop`, `kGap` and `kBottom` by `kDiagramShare`. `stripRect()` is placed below it. The private painters `paintDiagram`, `paintStrip`, `paintAxes` and `paintAMarks` all take only a painter, and they read the widget's size, its font and the members `shown_`, `lyapunov_` and `marks_`. That means painting only works into the widget itself. The window's `picture()` falls back on `grab()`, so what gets exported is whatever the screen happens to hold.

I want the geometry and the painting to depend on their inputs, not on the widget. I'll add a static `frameFor(size, look)` that computes the diagram and strip rectangles as doubles, with each margin passed through `look.px`. That way a larger look widens the margins, and the panes shrink to make room. `diagramRect()` and `stripRect()` then become thin wrappers over `frameFor(size(), screenLook())`, so the screen and an export share a single layout. `screenLook()` builds the look from the widget's font and `large_`, with a device scale of 1, so one diagram column still maps to one widget pixel. The painters gain `Frame` and `Look` parameters, and `paintDiagram` and `paintStrip` a picture parameter. `stripY` takes the strip rectangle. A static `pxOf(d, view, a)` replaces whatever depended on the widget for mapping a to x.

The data being drawn gets grouped into a `DiagramPicture` made of the RGB32 image, λ per column, and marks per column. `shown_` becomes one of these, so the screen path and an export pass the same kind of value into the public `paintPicture`. I'm keeping `diagram_` as the grey source that `diagram()` returns. `lyapunovRange()` and `lyapunov()` now read `shown_.lyapunov`. `clearPicture()` can simply reset `shown_` to empty. I chose this over letting the painters keep reading members because an export may draw a snapshot the view isn't showing, and that picture may have any number of columns and rows, stretched over the diagram rectangle.

A few edge cases need care. `frameFor` has to clamp so the pane height is at least 2 and each rectangle is at least 1 in each dimension, even when the size is tiny or `large` is big. Converting to rects with `toRect()` has to give the same integer column count as before at `large == 1`, because `columns()` drives the computation. `setLarge` has to fire `onResize` so the computation restarts at the new column count. An export that is missing the picture passes an empty `DiagramPicture`, and the painters have to cope with that. NaN λ values for unfinished columns have to be skipped in the strip.

The cobweb view gets the same treatment, with `setLarge`, `screenLook`, `plotRect` and `paintPicture`. The window's export code builds the picture from the snapshot. Tests should check three things. `frameFor` at `large` 1 should reproduce the old integer rectangles for a range of sizes. Scaling `large` should grow the margins and keep the rectangles positive. Painting a picture whose column count differs from the diagram's width should fill the whole diagram rectangle.